The command-line comparer prints its change report with LF line ends, but the report is always produced with CR LF. So every piece handed to the output callback is copied into a second string and has its CRs stripped before it is written. On reports of millions of lines that extra copy and rewrite is wasted work. The streamed report also grows a string line by line. Callers of the streaming `ListChanges` should be able to say which line end they want and get exactly that, with CR LF staying the default so existing callers see no change.

Today the streaming `ListChanges` builds a `ReportStream` that holds a `std::string` piece, reserved at `kPiece + 4096`. Each item line goes through the string version of `AppendItemLine`, which appends the prefix, the hand-formatted line number, the text and a fixed "\r\n". `Wrote()` then flushes once the piece reaches `kPiece`. Headings go through the string `AppendHeading` in the same way. The command-line `Run` receives each piece, assigns it to a local string, runs `ToLf` over it to drop CR before LF, and only then calls `fwrite`. So every byte of the report is copied twice and scanned once more, just to swap the line end.

The real fix is to let the caller name the line end. I'll add a `lineEnd` parameter to the streaming `ListChanges`, defaulting to "\r\n" in the header, and keep it in `ReportStream`. The CLI then passes "\n", writes pieces straight to stdout, and `ToLf` goes away. I could instead have kept `ToLf` and made it faster, but converting after the fact can never be cheaper than writing the right bytes in the first place. The string `ListChanges(bool, std::string&)` keeps CR LF, and its layout code stays as it is.

While I'm in `ReportStream`, I'll stop appending to a growable string. The piece becomes a fixed `kPiece` buffer with a `used` count. `Room(n)` flushes first if the next n bytes won't fit, which keeps every piece ending at a line end and never over `kPiece`. `Put` copies bytes in. To share the number formatting, I'll split it out of the string `AppendItemLine` into `LineNumber`, which fills a caller's 32-byte buffer and returns a view. The string version then just appends that view.

A line longer than a whole piece needs its own path. When `Room` reports that the line cannot fit even in an empty piece, I flush what is pending, build that one line in a string and hand it to `write` alone, unless writing has already failed. The in-piece path writes exactly two bytes of prefix and counts two in `Room`, so it relies on prefixes being two characters. That holds for the prefixes I pass, but it needs a look if a longer prefix is ever added. For headings I'll write the number by hand when the format starts with "%d", n is non-negative and the format is under 40 characters, so the result fits the 64-byte buffer. Otherwise I fall back to `snprintf`. The heading, a line end, a row of dashes of the same length and another line end then go into the piece after a `Room` call for all of it. The byte count matches what the `ReportSize` heading already counts, with the line end's length in place of 2.

Other callers of the streaming `ListChanges` keep working through the default argument. They should still be checked to confirm none was doing its own CR LF conversion. Failure handling stays the same: `Flush` sets `failed` from `write`'s result, skips writing once failed, and `*writeFailed` is still filled at the end.

Tests should pin several things. The output with "\n" must be byte-identical to the old CR LF output with CRs stripped, which probably holds because line texts carry no line ends of their own. The default must still produce CR LF. Every piece handed to `write` must end at a line end and be at most `kPiece`, except one holding a single line longer than a piece, which must arrive whole and alone. Headings must match the `snprintf` form, including n of 0, negative n and a format not starting with "%d". Finally, a `write` that returns false must stop further writes and set `*writeFailed`.